Small files that claim enormous images are a problem when imported into an open document. One case is a JPEG of a few hundred bytes that decodes to a vast canvas. Others are a TIFF that would take ages to decode and PSDs whose composite or layers claim far more data than the file holds. Importing them through Import Multiple or Import PICS should not try to build the image. The wanted outcome is one alert carrying the reader's own error, with the document left exactly as it was, unmodified and with nothing to undo.

The import command tests already cover the case where the user cancels: the document is unchanged, there is no undo step, no alert is shown and there is no deactivate. Nothing yet pins down what happens when a fuzzed file lies about its size. The readers are being taught to refuse such claims before allocating. The PSD composite now holds its rows against the file's length before the caller is asked to make the image. The import path has to carry that refusal to the user as one alert and roll back without touching the document. I want a test at the command level so a regression in the error plumbing (a second alert, a half-applied import, a stray undo entry) shows up here and not just in the reader tests.

I'll use the four fuzz finds already in the test data: the JPEG and TIFF ones, which should end in the end-of-file message, and the PSD reader and PSD layers ones, which should end in the data-error message. I copy them into the test folder and pick each in the chooser by a typed prefix. The prefixes "finds-j", "finds-t", "finds-psd_r" and "finds-psd_l" are just long enough to tell them apart. The layers file goes through ImportPICS, which shows one extra dialog before the read, so its steps start with an extra Return. Every case then ends with the Return that answers the alert.

I keep the command as a std::function in a case table, so files and layers share one loop body. That needs the <functional> include. For each case I make a fresh three-frame document and mark it unmodified. I record State and clear the shown alerts, then run the command under QvRunReportingErrors, so the reported error becomes the alert as it would in the app.

The test should pin down that State matches what was recorded, that IsModified stays false and that UndoText is "Can't Undo". It should check that exactly one alert is shown and that its joined texts contain the expected message. I match a substring of the joined texts rather than one exact field, since the alert may split its text. Each document is closed at the end of its case.